The station-desk test of unattended collection only checks that one audit text file lands in the corridor machine's Audit folder. It never checks that file's name. The file should be named for the moment the machine was actually read, not for the moment the schedule entry fell due. The test should pin that down so a regression to due-time naming cannot pass unnoticed.

Today the test closes the console, waits until ATD for the corridor number reaches the modem, and waits for attemptFinished with a Completed outcome. It then counts the *.txt entries under Audit/<number> and expects exactly one. That count passes whatever name the file gets. The collection can start well after the entry falls due, for example when the console was holding the modem and only hands it over later. A file stamped with the due time would still pass the test.

I'll record the virtual clock's now() when the collector emits attemptStarted, using a lambda that captures a QDateTime. I'll then compare the folder listing to exactly one name, AuditArchive::stamp(started) + ".txt". Calling the archive's own stamp function keeps the test tied to the real naming format instead of one rebuilt in the test. That needs the AuditArchive.h include. I'm assuming attemptStarted fires once, at the point the reading begins. If the name is actually taken later, at dial or at finish, it probably still falls in the same stamp unit on virtual time, but I should check how fine stamp() is.